After a write, the verify step sometimes reports results that aren't true. If a value has spaces around it, it is flagged as a mismatch even when the device took it, because the device's listing drops those spaces. If the read-back listing doesn't contain a field at all, the field is still judged against the listing: it shows as a mismatch, or as verified when the written value was empty. A field the listing doesn't show should count as not verified. The command-line tool also needs to know which outcomes count as failures, matching the summary.

Today `VerifyPlan` parses the listing into the parameter and list catalogues and treats a row as reported when `ReportedValue` equals `row.newValue` exactly. `ReportedValue` returns an empty string when the catalogue has no entry for the row. That has two effects. A label missing from the listing still gets compared, so a Written row becomes Mismatch instead of NotVerified. Worse, if the written value was empty, the row counts as Verified, and a NotAnswered row is promoted the same way. Separately, the device's listing loses the blanks around a value, so writing " 5 " can never match the listed "5".

I will track whether the listing actually holds the row's label. I'll collect the labels the listing names through `LabelsInListing`, then check `listItems` by `job.item` for list entries and `keys` by `job.key` otherwise. A row counts as listed only when a listing was read and it contains that label. A written row is NotVerified unless listed, which also covers an empty listing. The NotAnswered promotion now needs the row to be listed as well. For the compare, I'll strip leading and trailing spaces from the new value and compare that to the reported value. I'm not putting this into `ReportedValue`, because the parsed side already comes without blanks. The stripping handles only the space character. An all-blank value reduces to empty, and it can match only when the label is listed with an empty value. Whether tabs or other whitespace ever reach a value still needs a look. While I'm here, I'll swap the bare 64 passed to `BuildParameterCatalogue` for the named sensor-row count. I should confirm that constant's value is the same.

The new dtucfg tool has to decide whether a plan failed, using the same rule as `PlanSummary`. So the file-local `Failed` becomes an exported `IsFailed` declared next to `PlanOutcome`. It covers Refused, NotAnswered, Mismatch and NotVerified, and `PlanSummary` calls it. The header comment on `VerifyPlan` should describe the new rules.

Tests should check the following. A written " 5 " against a listing showing 5 becomes Verified. A written row whose label the listing lacks becomes NotVerified, whether its value is empty or not. An empty listing still gives NotVerified. A NotAnswered row with an empty new value and an absent label stays NotAnswered. A mismatching listed value stays Mismatch. List-kind rows are checked by item, not by key.